When a person enrols a transmitter and its master, which answered earlier in this session, has since gone silent, the enrolment screen should end on "Network connection failed" with a Retry button. Today the failure is treated like a stale-address rediscovery: the activity indicator simply stops, and the person never learns that the enrolment failed or gets a way to retry it.

In onNoReply the channel currently flags any non-quiet locate as an "ordinaryLocate". Once AppDelegate reports kConnected, it does not report that locate when it goes unanswered, because the stored address may only be stale. An enrolment sends its own locate, so it falls into that same bucket. After the master has answered once, an unanswered enrolment locate is swallowed and the screen shows neither the banner nor Retry. The fix is to narrow the silent case to a real rediscovery: a locate that is not quiet and whose operations do not enrol a transmitter (EnrolmentOperations::enrolsTransmitter). I compute enrolsTransmitter once and reuse it for both the rediscovery flag and the Waiter choice, which still routes an enrolment to TopScreen. I could have special-cased the top screen instead, but asking the command what it carries keeps the decision in one place.

A separate change in the same area probably touches this path too. giveWayToPerson settles a quiet link check so that a press is not held behind it.

The test should pin down the full sequence. It stores the demo master and sets a short reply-wait override. It locates the master until commandSettled fires and kConnected is reported. Then it drops all gateway traffic, starts the enrolment, and waits for the "Retry=-1" tag and the exact banner text. It also checks that the activity indicator is off, and it resets the override at the end.